When `gk level check` checks a folder or volume as a puzzle set, it lists category A types that "no puzzle uses." That list wrongly includes types that only appear during a run, such as the shot, the explosion, the rope end and the dropped piece. No author can place these, so the check complains about things nobody can fix. The check should only ask for types the builder actually offers in category A. The holiday parts (32, 33, 34, 65) stay excused, and the help text and test should say the same.

Today PuzzleSetFaults counts a type as wanted whenever InPartsBinCategory places it in category A and it is not in kUnusedCategoryA. That table hard-codes 32, 33, 34, 49 and 65. The rope end (49) got in by hand, but any other run-only type that falls in category A, such as the shot or the explosion, still shows up as "unused." The real question is whether the builder lists the type at all. The builder shows parts in PartDisplayOrder, and the run-only parts are not in it. So I'll require a type to be both in category A by the filter and present in that display order. Adding more numbers to the exception table would only keep it in step with the builder by hand. Once the display order is checked, 49 needs no exception, and the table is just the holiday parts, which the builder offers only on their day.

The help text's description of the rule has to change to match. In the test I'll keep requiring that 3, 4, 5 are reported, and assert that 20, 32, 41, 49 and 72 never appear. I'm taking those to be run-only types or holiday parts, which I still need to confirm against the type list. That pins down both the holiday exemption and the display-order filter.